Each page wires its handlers to its controls in the constructor through a separate table. That table lives apart from the control declarations, so a control and what it does are easy to get out of step. A handler can be left unconnected or connected twice without anyone noticing. Each control should say, where it is declared, which handler it runs.

Today the SpiFlashPage constructor calls PageModel's Connect template with pairs of event pointers and member-function pointers. These are SpiFlashType.OnChange to ViewSpi, and the four buttons' OnClick to their click handlers. The same pattern repeats in the I2C, PIC, AVR and Setup pages. The binding is far from the member declarations in the header, and the template has to cast `this` to the page type. Since the controls now take their handler at construction (Button gains an onClick overload, TabSheet an onShow argument, and ComboBox probably an onChange), I declare each control with a lambda that calls its handler. The constructor here becomes empty, and Connect with its Handler alias can be removed from PageModel.

The lambdas capture `this` in default member initialisers. That works because the handlers run only after construction. It does mean a page must not be copied or moved, and that still needs a look. Each handler need not be declared before its control in the header. SpiFlashWrite keeps its disabled start state by passing false after the lambda, and Startup and Controls become private overrides. A test should fire each control's event and check that the right handler runs, for example that changing SpiFlashType updates the labels through ViewSpi.